The SQL parser can only turn query text into a bare syntax tree. Nothing compiles a query against the actual tables of a book or a page's owner. Callers need that compilation to run queries on indexes. On a bad query they need the error back, and any query they already hold must stay as it was.

SqlParser today has only the static ParseText. It fills an SqlQuery, or writes an SqlError when the caller passes one, and leaves out unchanged on failure. It has no notion of which tables exist, so names cannot be resolved. I want a parser object that holds an IndexSourceResolver for the tables it compiles over, plus the last error, which LastError exposes. It gets Compile(text, IndexQuery&) to compile into an existing query and a static Parse that hands back a new query owned by the caller. Both keep ParseText's rule that nothing is touched on failure. Destroy is an empty hook for now. IndexQuery and IndexSourceResolver only need forward declarations here.

Compiled queries will probably step over results by ordinal without being an OrdinalRecordSet. So the Previous/Next stepping moves out into free OrdinalPrevious/OrdinalNext functions that take the count, and the class methods now call them. Tests should check three things. Compile leaves the target query intact on a syntax error (kSyntax) and on an unknown name (kName). Parse leaves out untouched on failure. The ordinal stepping still handles beforeFirst, afterLast and n == 0.